Several test fixtures each carry their own copy of a helper that pumps a task queue until a condition holds or the test's patience runs out. The ThreadedRunner tests have one, the started-exchange tests have another, and the multiviewer-link and device-session tests have templated variants. The copies have already drifted: some check the deadline before running, some clamp the wait to the deadline, and some re-check the condition at the end. Each test should get this "run the queue until" behaviour from one shared test-support place so that every suite behaves the same way.

Today ThreadedRunnerTest has a protected member, RunOwnerUntil, that loops while the condition is false. It returns false once steady_clock::now() is past now + test::kPatience, and otherwise calls owner.RunOne with a deadline 10 milliseconds out. StartedExchanges has a copy of the same code word for word. MultiviewerLink and DeviceSessions have a templated RunUntil that loops while the condition is false and the deadline has not passed, clamps each RunOne wait with std::min(deadline, now + 10ms), and returns condition() at the end. Those are two slightly different answers to one question, and they are tied to whichever queue member a fixture happens to own (owner or tasks).

I'll move this into one free function in test support, test::RunTasksUntil, which takes the queue explicitly and is declared in a new support/TaskLoop.h. Passing the queue as a parameter is better than putting the helper in a shared fixture base class. These fixtures already inherit straight from ::testing::Test and own their queues under different names, so a free function needs no change to fixture layout. I'd keep the semantics of the templated variant: wait no longer than the deadline on each pass, and report the condition's final value rather than a bare timeout. That way a condition that turns true during the last RunOne still counts as success. The std::function form in the ThreadedRunner copy would return true in that case too, because it checks the condition before the deadline.

In this file the helper and its use of std::function and std::chrono go away, and the four call sites become test::RunTasksUntil(owner, ...). The call sites that mix RunTasksUntil with owner.RunPending(), such as in AnOwnerThatGoesAwayDropsWhatWasStillToBeApplied, keep that order. RunPending still drains what was posted after the condition held, and the test checks that continued stays false. I should check whether the <functional> and <chrono> includes are still needed by the rest of the file. The same swap is needed in the three other suites, along with adding the include. Some unrelated cleanup is going alongside, dropping DeviceDirectory::SelectedAddress and DeviceSession::Chosen, but none of it touches this file.

The existing tests are the check here. The ordering, busy/idle events and dropped-continuation assertions should keep passing unchanged through the shared helper. The helper itself should return true as soon as the condition holds, and false only after patience runs out. It must not block past the deadline when the queue is empty.